The department register list is too narrow. Its department-name column can be narrower than its own header title, so "Наименование отдела" gets cut off. The code column is also cramped for the code values. Both columns should open wide enough to show their whole titles and typical contents, so users can read the register without widening columns by hand.

In TQuizaPersonDepGridForm, column widths probably come from defaults or from the data, not from what the header and the expected values need. A long header like "Наименование отдела" can therefore end up wider than its column. The person register has the same problem with its list columns, and its command buttons also need to stay reachable, so I'm handling these forms together. Deriving widths from the fonts is better than fixed pixel counts, because pixel values break under a different font or DPI. So I'll make each column at least its title width, and at least a character budget based on averageCharWidth. For the department form that means about 25 characters for the code and 85 for the name.

The test should open and show the form so the widths are laid out. It should then assert that column 1 is strictly wider than the header font's horizontalAdvance of its title. It should also check the two character-width lower bounds using the grid font's averageCharWidth. The header and cell fonts can differ, so each check uses its own font metrics. The grid runs on both databases through TEST_P, so the widths must not depend on the data that is loaded.